When pages copied from existing DjVu documents are saved as a book, the source documents' outlines (bookmarks) are lost. The saved book should keep each source's outline, with links pointing at the book's own pages, so navigation still works after assembling or reordering pages.

Right now a book is built only from page data, via djvu_book_add_page and djvu_book_add_copied_page, and nothing carries a source document's outline across. The saving code knows which source page became which book page, so the cleanest fix is a C entry point in the header that takes the source document plus a page map (page_map[i] is the book page, or -1). Each call appends after what earlier calls added, so several sources can contribute. This is better than having callers rewrite outlines themselves, because only the book knows its final page ids, and in-document links need to become "#id".

The edge cases are an entry whose page was dropped, links that leave the document, and a null or negative map. A dropped entry goes away unless some child is kept; in that case it keeps its title with no link, and its child counts have to be recounted. External links are kept as they are. A source with no outline adds nothing. Tests should check that links are re-pointed, that the kept children count is right after pruning, and that bad arguments give -1 with one report.